The links on the main window's panels can only be used with the mouse today. They are drawn straight onto the panel and react only to clicks, so Tab never reaches them and the keyboard cannot activate them. A keyboard user cannot follow any of these links. The wanted behaviour: each link takes part in Tab navigation on its panel. When a link has focus, Enter or Space runs the same action as a left click. Hovering should still show the link's cursor, and the look of the links should not change.

Today Panel treats a link as a painted Label that carries three extra fields: a cursor, an onClick and a hit RECT. AddLink works out that rect through LabelRect. The panel then does all the mouse work itself. On WM_SETCURSOR it hit-tests the cursor position with LinkAt and sets the link's cursor. On WM_LBUTTONDOWN it records pressedLink_ and captures the mouse. On WM_LBUTTONUP it releases capture and runs onClick only when the release lands on the same link. Because nothing about a link is a window, it can never take focus. Tab has nothing to stop on, and there is nowhere for Enter or Space to go.

Adding focus tracking and a painted focus rectangle to the panel would rebuild a dialog control by hand. Instead I make every link a real child window, using a LinkLabel that Panel owns in a std::vector of unique_ptr. The unique_ptr keeps each child window's address stable as the vector grows. Each LinkLabel gets created under hwnd_ with the text, position, font, color, the kFace background, the cursor and the callback. If Create fails, that link is simply not added. The child then handles its own hover cursor, click, focus and keyboard activation. In Panel this means I drop WM_SETCURSOR, WM_LBUTTONDOWN and WM_LBUTTONUP, together with LinkAt and pressedLink_. The cursor, onClick and rect fields come off Label, so AddLabel goes back to the plain five-field initialiser. The windowsx.h include was only there for GET_X_LPARAM and GET_Y_LPARAM, so it goes too. WM_PAINT and WM_CTLCOLORSTATIC stay as they are.

Outside Panel, the main window needs some dialog-style key handling. Tab only moves focus if something routes the keys. That host is probably where ArrangeTabOrder, a key preview and WM_NEXTDLGCTL come in. Because the panels add their controls in whatever order their controllers choose, the tab order has to be rearranged into reading order afterwards. When the selected panel changes, the focus must not stay on a control inside a panel that is now hidden.

Edge cases to watch are AddLink being called before the panel's hwnd_ exists, and the link's background matching the panel face so the link looks the same as before. Tests should pin these down:
- A mouse click still fires onClick exactly once.
- A press on a link and release elsewhere does not fire.
- The hover cursor is still applied.
- Tab reaches each link in reading order.
- Enter and Space on a focused link run its action.